The channel-swap retry in the delay search mishandles inverted test signals and near ties. A cleanly inverted test correlates strongly but negatively, yet it still triggers a swapped retry. The choice between the runs also mixes signs: a weak positive beats a strong negative, and a marginally better swapped run replaces the first. The retry should judge correlation by its size, skip clear results whatever their sign, and swap only on a clear win.

Today RunPreRun retries with swapped test channels whenever the estimator's signed quality is below kSwapRetryBelow (90). A strong inverted correlation is negative, so it always falls under that bar and gets retried. RetrySearchSwapped then keeps the first run only if it is positive and above the swapped one, or if both are negative and it is more negative. A first run at 0.3 therefore beats a swapped run at −0.8. A first run at −0.3 loses to a swapped run at 0.2, because a negative first run against a positive swapped run always falls through to the swap. With mono material panned onto both channels, the two orders correlate almost equally, and any tiny edge flips the channels for no reason.

I'll move both decisions into one small ChannelSwapChoice helper so the rule lives in a single place. RetryWorthwhile compares the magnitude of the quality against the 90 threshold. SwappedWins says yes only when the swapped run's magnitude beats the first's by more than a near-tie margin. I'd rather reuse the margin the search already applies to close peaks than invent a new one; where it lives still needs a look. Ties, and cases where the sizes are nearly equal but the signs differ, keep the first run. The state-machine table needs updating to match: 0.3 vs −0.8 now swaps, while −0.3 vs 0.2, 0.5 vs 0.52 and −0.5 vs 0.52 keep the first run. An end-to-end test should check three things with the same material on both channels. A clean inverted test is not retried. Noisy upright and inverted tests are retried but not swapped. The delay stays −400 throughout.